The C API gives no way to choose an index's centre when creating it with `korvane_index_create_with_options`. A caller cannot turn centring off, cannot ask for it to be learnt from the first batch, and cannot supply a known centre vector up front. Callers need all three through the options struct, with learning from the first batch as the default. Callers whose struct ends before the new settings must still work and get that default. Bad input, such as an unknown value or a given centre that is NULL or not finite, must be refused as an invalid argument.

The table-driven test for `korvane_options` builds a caller struct, `Larger`, that may be longer than the library's struct. It then varies `size` and individual fields, and checks whether creation succeeds and which rotation, store and ef the handle ends up with. On failure it only matches the message against a regex. The header now gets `centre` and `centre_vector` after `rotation`. `korvane_options_init` fills them with `KORVANE_CENTRE_LEARN` and NULL. Creation validates them and then either turns learning on or copies the given vector with `setCentre`. The size gating that the table exists to pin down has to cover these fields too.

I extend `Case` with two expectations: the centre origin the index reports and whether it still learns a centre. The defaults are origin none and learning on. With `KORVANE_CENTRE_LEARN` and no vectors added yet, no centre exists, but the index is waiting for its first batch. Every existing row keeps the default options and needs no edits this way. A separate test is an alternative, but it would rebuild the offset arithmetic that the table already centralises. The interesting cases are exactly about where `size` cuts off.

Two new offsets matter. The first is the end of `rotation`, which is `offsetof(korvane_options, centre)`. A caller whose size stops there and who writes `KORVANE_CENTRE_NONE` past it must have that ignored and still get learning, per the header comment. The second is the end of `centre`, which is `offsetof(korvane_options, centre_vector)`. At that size `centre` is read as `KORVANE_CENTRE_GIVEN` but the pointer is not. Creation must then fail as a NULL vector, which proves that `KORVANE_TAKE` never reads the pointer beyond `size`. I also add a plain NONE case, expecting learning off, and a valid GIVEN case. For that one I read the centre back through `korvane_index_centre` and compare it with the caller's vector, so the copy made at creation is checked.

For the refusal edges I cover a GIVEN with NULL, an unlisted value (3), and a vector whose component 3071 is infinite. I put the bad value in the last slot on purpose: it catches a finiteness check that stops short of the full `c_dim` span. The infinity needs `std::numeric_limits`, hence `<limits>`. The vectors must outlive the lambdas, so those rows capture by reference.

The failure branch widens the regex to take "unknown centre N", the NULL-vector message and the non-finite message. It also asserts `KORVANE_ERROR_INVALID_ARGUMENT` for every refusal. That assertion now applies to the older rows too, such as size 0, an unknown store and trailing non-zero bytes. I need to confirm those paths set that code. Probably they do, since the store and rotation checks visibly use it, but the size-0 and unknown-bytes paths still need a look. The defaults block at the top also gains checks that init sets LEARN and a NULL vector.

Beyond this file, the header documentation, the implementation and the plain C smoke test move together. `korvane_index_save` no longer refuses an index with a centre, because the tagged layout now holds one. Round-trip coverage for given and learned centres belongs with the file-format tests rather than here.